Beam selection in the melodic search is slower than it needs to be. For every live cell it looks up the parent beam entry and builds a pitch-list tie-break key, even though most of those cells are thrown away a moment later when the beam is cut to its width. On large candidate sets this per-cell work is wasted. I want selection to do that work only for cells that survive the cut. The kept cells, their order and all tie-breaking must stay exactly as they are now.

Right now `selectBeam` walks every (row, candidate) cell. For each cell whose `cellParent` is not negative, it reads the parent's `pitches.rank` from `s.beam`, computes the pitch offset from `rules.candidates[ci] - rules.low`, and packs `(rank * span + pitch) << 32 | cell` into the `list` field next to the cost key. Only after that does `narrowToCheapest` trim `s.ranked` using the cost keys and the histogram, followed by `nth_element` and `sort` on the first `keep` entries. The parent lookup is a scattered read into the beam for every candidate, and it is paid for cells that are about to be dropped.

My plan is to put only the bare cell index into `list` on the first pass. I still track `low` and `high` of the cost key. Once `narrowToCheapest` has run, I add the upper pitch-list bits for whatever remains. I can recover the candidate index as `cell % count`, because `cell` counts up row by row with `count` cells per row. The parent index is read again from `s.cellParent[cell]`. This is only correct if `narrowToCheapest` looks at `key` alone and never at `list`. That seems likely, but I still need to check it. The tie-break bits have to be in place before `nth_element` and `sort`, so both must move after the fill-in loop. `narrowToCheapest` can leave more than `keep` entries, for example when costs tie inside a histogram bucket, which is why `nth_element` still runs under `keep < s.ranked.size()`. The empty check and its throw stay ahead of the narrowing and the new loop, so the new loop never runs on an empty set.

A test should pin the behaviour. The kept cells and their order after selection, including ties on equal cost that are settled by parent rank and then pitch, must match the current output for a beam wider than `kBeamWidth` and for one narrower than it.